The end-to-end tests that tune a Hamlib dummy radio through bb-rigbridge are longer than they need to be. Frequency tuning in the user's number format and tone, tone squelch, DCS and offset tuning are two separate tests. Each starts the bridge and waits for both programs to connect, although the second only continues where the first stops. Their comments run over several lines, and the table-driven case checks frequency and setup separately. I want the same checks in fewer, tighter tests with short comments, so the suite stays quick to read and run and loses no coverage.

Right now `EachProgramTunesTheRigInTheUsersNumberFormat` initialises the radio and checks that nothing is connected. It starts the bridge, tunes each program with a `platform::LinuxLocale` that may use a comma, and checks "DXL,HRD" at the end. `ToneAndOffsetAsAnnouncedAndNothingLeftOver` then initialises the radio again, calls `StartBridge` again, turns on `Settings().SetToneAndOffset` and runs four stations. `StartBridge` launches the bridge and waits up to 10000 ms for both programs to count as connected. So the second test repeats that startup only to reach a state the first test already ends in. Its `Case` struct, with a comment, a program, a frequency string and a setup string, also adds weight to a small table.

I'll fold the tone-and-offset loop into the end of the first test and rename it `EachProgramTunesFrequencyToneAndOffsetInTheUsersNumberFormat`, so the name says what it covers. The first test ends by confirming "DXL,HRD" is still connected, which is exactly where the stations should start. The records come from `AddRecord("DB0RPT")` and each gets a fresh dialog through `OpenTuneDialog`, so the earlier frequency tunes don't get in their way. The locale set up for the frequency part stays in force for the stations too. That is probably fine and arguably better, since tone and offset values then go through the user's number format as well. I should check that `ReadSetup` doesn't depend on the decimal separator in a way that would change the expected strings.

I could keep two tests and move the startup into the fixture, but that would put a bridge start into the failure test and the announcement test, which manage their own startup. Merging the two related tests is the smaller step. The "nothing left over" property still holds because the stations run in sequence against one rig. The third station sets no tone, so it would catch a tone left from the second. The third sets no tone squelch either, so it would also catch a leftover tone squelch.

For the table I'll drop the struct and use `std::tuple` with structured bindings. I'll join the frequency-and-mode read with the setup read into one expected string, such as "146940000 FM 1000 0 0 - 600000", and compare `ReadBack() + " " + ReadSetup()` against it, keeping the comment as the failure message. One comparison shows the whole state of the rig on failure, which is more useful than two half-pictures. The check that `lblSetupResult` starts with "Set: " stays, and `SetToneAndOffset` is still reset to false at the end so it doesn't leak into other tests.

The comments shrink to one line each: the file header, the note on the announcement in `StartBridge`, the number-format note, the comment above `ARadioFailingMidTuneIsToldAndTheNextTuneWorks`, and the one above `AProgramThatWaitsOnItsAnnouncementIsConnectedAtOnce`. The bodies of those two tests don't need to change. Test files elsewhere get the same tightening, so this one should match their style.

What the merged test must still pin down: nothing is connected before the bridge starts. Both programs tune to exactly the announced frequency in the user's format, and both are still connected afterwards. Every station's frequency, mode, tone, tone squelch, DCS, shift and offset reach the rig exactly, with nothing carried over from the station before. Each tune reports "Set: " in the dialog.